A new Inactivate window is being added beside the backup and restore windows, and it needs the application's shared image list. Today each page file keeps its own private copy of the image-lookup helper. The wanted outcome is a single shared way for windows to get the application's pictures, so the code is not duplicated again.

In this restore page file, an anonymous-namespace helper named applicationImages casts the registered application to DSqlGuiApp and returns its imageList, or null when the cast fails. The backup page file has the same copy, and the tree page frame repeats the same cast inline. Adding an Inactivate frame would probably mean a fourth copy. So I am moving the helper into the app source as a real function, declared in the app header next to DSqlGuiApp. That header comment records the null result when the registered application is not a DSqlGuiApp.

Because both page files define the helper in an anonymous namespace, I have to delete the local copies. If I left them, every unqualified call would be ambiguous against the new global declaration. Callers already check for null, so behaviour stays the same. I still need to check that this file includes the app header, either directly or through another header. A test should check that the tree and list images still show up on the restore pages. It should also check that the function returns null when a different application type is registered.